The multiplication screens keep their worked values (the expected number, the read-back answer, the carries and remainders) in a row of hidden labels that the screen writes and reads as text. The tests dig into those invisible widgets by object name to learn what the exercise expects and what the check read. This couples the tests to a leftover of the old layout. The wanted outcome is that the screens keep this data as plain state and that tests query it directly. The behaviour on a cleared board must also be pinned down: clicking a column then shows no digit and no carry, and a check still judges the answer against the last exercise.

Right now the one-digit screen builds a list of hidden working labels, lblcontrolegetal, lbluitkomst, lblrestE and others. ShowProblem fills them through setCaption, and ClearBoard empties them. The check and the column clicks probably read them back as captions. My tests do the same: the caption helper calls findChild<QLabel*> by name to get the expected number and the answer that was read. None of this is meant to be seen. It is stringly-typed state kept in widgets, and it ties the tests to names that nothing on screen shows.

I am moving that state into a plain working struct that holds the exercise and an onBoard flag. A helper returns a worked value as text only while the board holds an exercise, so a cleared board yields empty strings. This replaces the old trick of blanking every label. I could instead keep the labels and just read them through accessors, but that keeps widgets with no purpose. Exposing exercise().expectedNumber and answer().answerText lets the tests compare the real values.

In this test file the caption helper becomes answerRead. The check test compares its verdict against expectedNumber, and the digit-entry test compares what was read against answerRead. I also want to pin the edge case that the labels used to cover implicitly. With no exercise on the board, clicking column E must leave txteenheid and the keypad hint empty. For the sibling screen, a check after a stop should still judge the answer against the last exercise, mark it F O U T, and record it. The other test helper's caption method goes too.